When a live run waiting at a prompt is stopped by a termination signal, it exits with a generic "interrupted" status no matter which signal came. Scripts and supervisors cannot tell SIGTERM from Ctrl-C. The exit status should follow the shell convention of 128 plus the signal number, so SIGTERM gives 143.

Today the handler sets `s_arrived` to 1 and writes the signal number as a byte into the self-pipe. `arrived()` only reports whether some signal came. A blocking terminal read can't see the pipe, so the prompt code polls `arrived()` and gives up. `LiveRun::run` then ends with `kExitInterrupted`, and the signal's identity is lost. I'll have `s_arrived` hold the first signal's number and keep 0 to mean "none". Signal numbers are never 0, so `arrived()` keeps working as it is. I'll add an accessor that returns the number. Only the first signal is recorded, because that is the one that caused the stop. A later SIGPIPE or SIGHUP should not change the status.

In `LiveRun::run`, the 128+N remapping applies only when the exit code is `kExitInterrupted` and a signal has actually arrived. An interruption with no signal behind it keeps its current code. Tests should check three things: SIGTERM at a prompt gives 143; SIGINT gives 130; a second signal does not change the recorded first one.